Clearing the files that killed runs leave behind is too eager, and sometimes not eager enough. Any hidden file whose name merely looks like the program's temporary names (".zv" plus eight letters or digits, such as ".zvnotes123") is deleted if the user owns it. That includes the very file being replaced when it happens to have such a name. Root replacing another user's file leaves partial files that are never cleared. A compaction or repair killed mid-way leaves SQLite journals in the work folder for good. Only files this user's runs truly made should go, and their journals with them.

Today shortNameIn builds ".zv" plus eight characters from a 36-letter set. isShortName accepts any name of that length and prefix whose characters all come from the set. clearLeftovers then removes every such regular file owned by the effective user, provided it can take the flock and the inode is still under that name. The name pattern is loose, and the ownership test does the rest of the work. That fails in three ways. A user's own ".zvnotes123" is taken. The file being replaced can be taken if it has such a name, even by the run meant to replace it. And when root replaces another user's file, the partial file is handed to that user at the Owner step, so a killed run's leftover has the wrong st_uid and root never clears it.

I want the name itself to carry the mark. A longer random part alone still leaves a pattern anyone could type. So I add a check: ten random letters followed by eight check letters. The check comes from a SHA-256 over a fixed tag, the maker's euid and the random part. Five digest bytes give the forty bits for the eight letters. I switch the alphabet to lower-case base32 so each letter is exactly five bits. isMarkedByMe recomputes the check with geteuid. A name typed by chance, or one from another user's run, then fails the check, and that replaces the st_uid test entirely. I expose markedName(random, maker) so tests can make names as another user's run would. The whole name stays short (three plus eighteen), which still fits beside any long journal name. That is the reason these names exist at all.

clearLeftovers gains a keep argument, the file being replaced. It is never a leftover, and I skip it both by name and, through lstat and sameInode, by inode, in case a link or rename puts it under a marked name. replaceFile passes its target. The declaration in the header and any other callers, probably the work-folder clearing for compaction and repair, still need a look and an update.

Work copies for compaction and repair are partial files that SQLite writes under their marked name. A crash can leave "-journal", "-wal" or "-shm" beside them. I pull the three suffixes into kJournalSuffixes, shared with replaceWithJournals. removeWithJournals unlinks the journals before the file itself, so no journal outlives its file, and it runs while the caller still holds the file's lock. Both clearLeftovers and the PartialFile destructor use it. In the destructor it still runs before the lock is closed.

There are trade-offs. Leftovers named the old way (eleven characters) are no longer recognised, so files from earlier versions stay. I accept that, since those names are exactly the ones that could be the user's own. A leftover from root's run is cleared only by a later root run, because the check is tied to the euid of the run that made it. The length test comes before strncmp and the letter loop, so the hash is computed only for plausible names.

Tests should pin down several things. A file named ".zvnotes123" survives every command, both when the write fails with ENOSPC and when the run succeeds, beside the target and in the work folder. A target named ".zvproject1", or a compressed ".zvproject2", survives a refused write byte for byte. The kill-at-every-step test passes with nothing left over, also as root replacing a file owned by another uid. A compaction or repair killed with a journal beside its work copy leaves nothing once the next command clears that folder.